Every validated text type, such as TeamName, AgentName, SearchKey and the workflow and tag types, needs its own small struct in `detail` that repeats the type's name as a string and declares a static `check`. That is about four lines of boilerplate per type, spread over several headers, and the name string can drift from the alias it belongs to. Declaring a validated text type should take one line that states its name and its rule, with no helper struct. Behaviour must not change: the same JSON type names, the same debug form, the same errors.

Right now `ValidatedText<Rule>` takes a single class parameter. That class provides two things: a `static constexpr std::string_view name` and `static Result<std::string> check(std::string_view)`. `parse` calls `Rule::check`, and `describe_json` passes `Rule::name` to `json::checked`. All the current rules, from TeamNameRule to OwnerGenerationRule and the search, tag and workflow ones, are stateless structs that only carry a name and a function pointer's worth of behaviour. So the struct is just a way to smuggle two values into the template.

I can pass those two values directly as non-type template parameters. The rule is simple: a `Result<std::string> (*)(std::string_view)` pointer is a valid non-type parameter, and each check function has external linkage, so `&detail::check_team_name` works. The name is harder, because a plain string literal cannot be a template argument. In C++20 I can use a structural class type, a small `TypeName<N>` that holds `char text[N]` and has a constexpr converting constructor from `const char (&)[N]`. CTAD then deduces N from the literal, and `ValidatedText<"TeamName", &detail::check_team_name>` reads cleanly. The constructor must stay implicit, so I will add a NOLINT note. `view()` returns `{text, N - 1}` to drop the terminating NUL. I also need `<algorithm>` for `std::copy_n`. I considered keeping the struct and using a macro to generate it, but that hides the declaration and still yields one struct per type, which is worse than a one-line alias.

Type identity needs some care. Two aliases with the same name string and the same function would now be the same type, while different rules give different types as they do today. Each alias currently has a distinct name and a distinct check, so nothing merges by accident. In `describe_json`, the template becomes `<detail::TypeName Name, detail::TextCheck Check>` and it should still deduce from `json::tag<ValidatedText<Name, Check>>`. I will add a local `using T` to keep that line short. Because `Name.view()` points into the template parameter object, which has static storage duration, the view stays valid for as long as `json::checked` keeps it.

The check functions become free functions in `detail` with a snake_case name per rule: check_team_name, check_agent_name and so on, each marked `[[nodiscard]]`. Their bodies stay the same, they only lose the `Rule::` qualifier in the source files. That applies to the core identifiers, to SearchKey and SearchCursor, to the four tag types and to the six workflow types. I should also search for any other place that names a `*Rule` struct directly or passes `ValidatedText<SomeRule>`, such as tests, debug printers or specialisations. I expect the debug form to get its name through the JSON description, but I still need to confirm that, because anything that reached `Rule::name` directly will stop compiling.

The doc comment above `ValidatedText` should now say that `Name` is the type's name and `Check` is the rule. It should keep the description of the return value, trimmed or not depending on the rule.

For tests, the existing ones for each `parse_*` function and for JSON round trips should pass without changes. That is the main guarantee. I want one test to confirm that the JSON type name and the debug form are still exactly "TeamName" and `TeamName("core")`, with no trailing NUL coming from `view()`. It would also help to check that a failed JSON read still reports the rule's full error message, and that two different aliases, such as TeamName and AgentName, remain distinct types.